The canvas window test file has become noisy and fragile. One test grabs the window's pixels and compares them with the rendered picture before the window has been exposed, so it can fail depending on the platform's timing. Another test checks a stroke count that the stroke-number check right after it already pins down. The line-tool test pulls in the line tool window and the scripted text dialog only for that one case, which ties this file to tools it is not about. I want a leaner, deterministic suite in which each remaining test checks one thing this file owns.

Right now `TheScreenShowsWhatThePictureShowsAlsoAfterAnEdit` checks `isVisible()` and then immediately compares `window.grab()` to `renderCanvasPicture(window.canvas())`. Only after that does it wait with `qWaitForWindowExposed` and process events. A grab taken before exposure depends on how the platform handles an unexposed widget, so the first comparison is a race. The test's real subject is the screen after an edit, which is compared later, once the window is exposed. I'll drop the early pixel comparison and keep the visibility check, the exposure wait and everything after it. I won't move the comparison to after the wait: the post-edit check already covers the picture matching the screen on an exposed window.

In `StrokesAfterAFigureLeftOpenSurviveRedrawSaveAndReload`, the `ASSERT_EQ` on `reopened.FreeLine.items().size()` being 7 sits in front of two stronger checks. One is `strokeNos()` against a seven-element vector; the other is `reopened.FreeLine == document.FreeLine`. If `strokeNos()` reads the document's free lines, as it probably does, then the equality carries the length over to the reopened record. The separate size assertion then adds only a second place to update whenever the figure changes. I'll confirm what `strokeNos()` reads before removing it.

The `ToolWindows` fixture exists mostly for `TheLineToolAddsALineToTheCanvasOfTheScreenSize`. That test needs `LineToolWindow`, `ScriptedTextDialog`, two `CanvasWindow`s with editing enabled and a message-box double. It tests the line tool's routing to the canvas of the current screen size, which is the line tool's behaviour rather than the canvas window's. I'll take it out of this file and drop the now-unused `line_tool_window.h` and `text_dialog_doubles.h` includes. If that coverage isn't kept anywhere else, I need to make sure it gets a home next to the line tool, since the other files involved may change too. I'll check that before settling it.

Once the line test is gone, the fixture only serves the frame-tool test. Keeping a fixture for one test hides what that test actually depends on. I'll turn it into a plain `TEST(FrameTool, ...)` that sets up its own state: it calls `test::application()`, builds a `GdrRecord` with `makeNewDocument`, and creates a `RecordingReporter`. The fixture's `ScriptedMessageBoxes boxes` member goes with it. I'll check that the frame test's body never used `boxes`, or it won't compile. The include for `scripted_message_boxes.h` stays because other tests may still use it, and that also needs a look.

One edge case is the `QApplication` lifetime. The fixture held a reference from `test::application()`. Calling it at the top of the standalone test should still create or return the shared application before any widget is built. The reference isn't needed afterwards.

For verification, the suite should build without the removed headers, and the frame test should still pass its existing checks. Those checks cover a mark the panel no longer shows being dropped and the frame being erased when there are no marks. The screen-after-edit test should pass consistently now that it only compares pixels after exposure.